The TCP intake benchmark only measures plain TCP. The server can now receive syslog over TLS on a port of its own, and we have no figure for what that costs in intake rate, CPU or memory. I want the benchmark to be able to measure the same workload over TLS beside plain TCP. The two modes should take turns so that drift between runs affects both equally. It should report each mode's worst figures and how the TLS rate compares with the TCP rate. Then we can see what TLS costs and notice if that cost grows.

Today runOnce starts a BenchServer on one free port and launches this same executable with --send, which runs runSender over raw sockets. It collects sent, stored, recovered, send time, peak RSS and server CPU. main loops over the runs, folds every figure to its worst into one RunResult, prints "worst", and exits non-zero if any run failed or stored fewer than it sent. None of this knows about TLS. The server side now accepts tlscert, tlskey and tlsport settings and has a Listener that hands TLS connections to the intake. The benchmark never exercises that path, so the intake has no performance number.

The sender is the larger piece. The existing runSender writes to plain descriptors, and I can't put TLS inside that loop without implementing it myself. I'll write a second sender, runTlsSender, on Qt's event loop with QSslSocket. It reuses the Stream bookkeeping and refill, so the framing stays the same, with odd connections octet-counted. For each connection a pump lambda runs on encrypted and on encryptedBytesWritten. It keeps writing while bytesToWrite plus encryptedBytesToWrite is under 256 KiB. That bounds memory without starving the socket. When a stream runs out and both buffers are empty, I call shutdown(SHUT_WR) on the descriptor and mark it shut. That mirrors the half-close of the TCP path and leaves the session up so the server can finish reading and close. I'll drain readyRead so nothing backs up. A disconnect before shut counts as a failure, and the last disconnect quits the loop. Peer verification is off, because the point is throughput and not trust. The sender is chosen by a --send-tls argument next to --send.

The server needs a certificate. Committing one to the tree would risk it expiring, so each TLS run calls the openssl command into a QTemporaryDir. It makes a P-256 key, self-signed with CN=localhost, valid for 2 days, and the key is set to mode 0600. That permission is probably what the server's key loader expects, and it needs a look. The temporary directory lives in runOnce, so it outlasts the server. If openssl fails, runOnce reports it and returns a default RunResult. I need to check that the default has ok false, so that the run counts as failed and doesn't look like a pass.

TLS gets its own port from a second freePort call, and the plain port still goes to the server. BenchServer then takes an extra string of settings lines. That constructor lives elsewhere and has to change too, so that it appends these lines to the server's configuration.

In main, --tls makes each run iteration do TCP and then TLS, which interleaves the two modes. Results go into two vectors, and each is folded to its own worst and labelled "worst tcp" or "worst tls". printRun's label width grows from 6 to 9 characters so those labels line up. The pass/fail rule stays the same across both modes: every run must be ok and must store everything it sent. With --tls, a final line gives the worst TLS rate as a percentage of the worst TCP rate, guarded against a zero TCP rate. Without --tls the behaviour stays the same apart from the "tcp" and "worst tcp" labels.

This is a benchmark more than a tested unit. Still, the receiver tests should pin down that TLS intake stores both framings and that plain TCP keeps working beside it. When I try it by hand, I want to see that a --tls run stores every message in both modes and that the exit code reflects a shortfall in either mode.